When a plot's user range for X0/X1 or Y0/Y1 is too narrow (0 to 1E-310) or too wide (-1E308 to 1E308), the map onto the page has no finite scale. Drawing commands then put points in the wrong places. Every drawing subcommand should instead refuse with an "Illegal range … for plot parameters" error and draw nothing. Non-drawing statements should still work.

The user-to-page mapping divides the viewport extent by the user width, plotx1 - plotx0. When the ends are unequal but extremely close, that quotient overflows. When the ends are huge and opposite, the width itself is infinite. The coordinate text clamps everything to ±99999, so such ranges quietly produce wrong output. Equal ends are already handled, since every coordinate becomes ±99999, and they must stay accepted. I'll declare one check next to the coordinate helpers, taking a PlotCoords. For each axis it accepts equal ends, or a finite width with finite points per unit. Otherwise it reports the error for the first bad axis, naming "X0"/"X1" or "Y0"/"Y1", and returns false. Callers decide whether to proceed.

A check per drawing command would scatter the same logic across many call sites, so I keep it in one place. A frame with a layout must be checked against the panel's viewport before that panel is selected. For that I split selectpanel into a panel-after step and a panel-box step, so a panelcoords query can compute the viewport without changing the layout. The tick cases for nan, inf and overflowing ranges move out of the frame tick test into a refusal test. Tests should cover each drawing subcommand under each bad range: the exact message is reported, the error flag is set, and only the echo is written. "clip off", comment, linewidth and write must still pass without errors.